The code behind the four target-address boxes and the keystroke filter is hard to maintain. Entry kinds are bare numbers (1, 2, 3), the filter works by rewriting a key code to zero, identifiers mix Chinese names with inconsistent capitalisation, and hex digits are parsed by hand in two places that the command-line address parser parses its own way. I want this tidied: clearly named entry kinds, a plain yes/no answer to whether a character may be typed, consistent English names, and one shared way to read hex. Users should see no difference in what they can type or in what the boxes show.

Today the filter takes a std::uint8_t mode, where 1 means decimal, 2 means hex and 3 means decimal with a point. FilterKey takes a std::int16_t by reference and overwrites it with 0 when the key is refused, unless it is Backspace. The event filter squeezes each QChar into an int16, mapping anything above 0x7FFF to 0, then runs FilterKey and blocks the event if the key came back as 0. That is a roundabout way to ask a yes/no question. The magic mode numbers and the narrowing to a signed 16-bit value are also easy to get wrong.

I'll turn the mode into an enum, EntryKeys, and the filter into a predicate, typable(char16_t, EntryKeys). Backspace and the digits 0 to 9 are always accepted, and A–F and a–f only for Hexadecimal. Working on char16_t directly removes the 0x7FFF special case: a high code unit just falls outside every range and is refused, as before. A NUL is also still refused. The event filter then blocks a key press unless every character of its text is typable, which std::all_of says directly. The early pass-through for empty text and for navigation and editing keys stays as it is. I'm dropping the decimal-with-point mode. It is probably unused now, but I need to check the callers before removing it so nothing still passes the old value 3.

AddressByte and ExceedsByte each run a hexDigit loop. AddressByte stops at the first non-hex character and saturates at 0xFF. ExceedsByte returns false as soon as it meets a non-hex character and true once the running value passes 0xFF. Both are really "read the leading hex digits and compare with a byte". The command-line ParseAddress does a third version with a character whitelist and toUInt. Rather than keep a local helper, I'll use the shared LeadingHex from protocol/HexNumber.h in all three places. addressByte becomes the leading value clamped with std::min against ByteMax, and exceedsByte becomes leading value greater than ByteMax. ParseAddress can require the digit count to equal both the text length and the leading-hex length.

One edge case needs care. The old loops bail out as soon as the value passes 0xFF, so a very long run of digits never overflows. With LeadingHex I depend on how its std::uint64_t value behaves past 16 digits. If it wraps instead of saturating, a long pasted string could come back below 0xFF. I need to check that before relying on it, because the "FF" rewrite in addressBoxChanged only fires when exceedsByte is true. An empty box, or one starting with a non-hex character, should still give 0 and not exceed.

The renames run through every caller: InstallKeyFilter to installKeyFilter, 目标地址Change to addressBoxChanged, TargetAddress to targetAddress returning Address, w.目标地址 to w.addressBoxes, and 主窗口 to MainWindow. The wiring that installs the hex filter on each address box must pass EntryKeys::Hexadecimal instead of HexKeys. Any other box that used the decimal mode needs EntryKeys::Decimal. Headers declaring the old names have to follow.

Tests should pin typable for digits, both cases of A–F, Backspace, '.', 'G' and a code unit above 0x7FFF, under each EntryKeys value. addressByte should give 0 for "", 0x1 for "1G" and 0xFF for "100" and for a long run of Fs. exceedsByte should be false for "FF" and "G100" and true for "100". ParseAddress should accept eight hex digits with or without "0x" and refuse seven digits or an embedded non-hex character.